The reset refresh behaviour sends HART command 0 as a bare literal. A reader has to know the protocol to see that this reads the device's unique identifier. I want the command referred to by its meaning so the intent is clear at the call site, and so the number cannot drift from the rest of the command definitions.

Today global_behavior_reseting sets the reset status policy and reads RESETING_LOCAL. If that value is positive, it calls b.SendCommand(0), returns if the run aborted, and then decrements the counter. The bare 0 is the only unexplained number in the file. Its neighbours, kInvokeRefresh and kStaticRefreshCountdown, are named constants with comments. The cleanest fix is to look the number up by name in the command catalogue, as commands::command_number("read_unique_identifier"), and keep it in a file-scope constexpr next to the other constants. I prefer that to adding a hand-written constant equal to 0, because the catalogue should stay the single source of command numbers. This fits the move elsewhere toward shared definitions, such as the unit codes now coming from variables::unit_code.

This needs the commands header, and I'll keep the includes sorted. Because the lookup sits in a constexpr initializer, command_number must be usable at compile time. If the name were misspelled, it should probably fail the build rather than return a sentinel, so that lookup needs checking. A test should pin down that the constant equals 0 and that a reset still sends exactly that command.